The backup service encodes every string it sends to or gets from the Firebird client library as Windows-1252. That covers the service manager name, the database path, the backup file paths, and the verbose output lines. On a system whose native encoding is not Cp1252, such as UTF-8 on Linux, paths with non-ASCII characters come out garbled and the server cannot find the files. The output is also mis-decoded. Strings should use the system's own encoding, as the database open path is meant to.

Right now `BackupService::attach` builds the `serverName:service_mgr` string with `platform::toCp1252`. `serviceStart` does the same for `isc_spb_dbname` and for each `isc_spb_bkp_file` entry. `getNextLine` decodes each reply line with `platform::fromCp1252`. Forcing Cp1252 is only right when the local ANSI code page happens to be Cp1252. The client library and the server read file names in the platform's native encoding: the ANSI code page on Windows and UTF-8 elsewhere. So any name outside plain ASCII breaks on other locales.

The fix is to use `QString::toLocal8Bit` and `QString::fromLocal8Bit`. That matches what `Database::open` and `Status::message` are switching to, so all paths through the client library agree. I could write a per-platform helper in the `platform` namespace instead, but Qt's local 8-bit codec already is the system encoding, so a wrapper would add nothing. `getNextLine` still slices the reply at offset 3 with the given length, and an empty line still sets `eof_`. Only the decoding changes. I should grep for any remaining `platform::toCp1252` and `platform::fromCp1252` callers, since those helpers may end up unused.

A test should back up a database whose path or backup file name has non-ASCII characters. It should check that the backup succeeds and that the verbose lines decode to readable text.